On the service tab, the "Agenda de Tarefa de Reinício diário (systemd)" checkbox is meant to read as the caption of the restart-time group. Today it sits inside the group box, painted over its top edge, and that does not render cleanly. It should sit just above its group, and the group should hold only the restart hour. Separately, the "Log" column on the logs tab is wider than the window. It should fit, leaving room for a vertical scroll bar.

In MontaAbaServico, cbReinicia is now a child of the agenda QGroupBox. It sits at y 0 with its background auto-filled and its size adjusted, so it covers the frame where a title would go. That trick depends on how the style draws a group box's frame and title area, so it probably breaks on some styles. The fix that needs no styling is to make the checkbox a child of the tab, at 8,180 with width 330. The group box then starts below it at 8,202 with height 46, which still ends at 248 like today and leaves the Proxy group at 258 untouched. The "Hora do reinício" label and edtHoraReinicio move up to y 12 inside the smaller box. I could have used a checkable QGroupBox instead. That would change how cbReinicia is read and written elsewhere, though, so I'm keeping a plain checkbox. The comment above it should say it stands where the caption would be.

In MontaAbaLogs the column widths are 70, 90 and 700. I'm cutting "Log" to 640 so the grid fits the window with room for a vertical scroll bar, and I'll leave a comment saying why.

Both changes are visual, so a unit test has little to check. The screenshot program is the right place to look. It should save a logs view filtered to errors only, and a service view with the service removed and the restart box checked, so that the box and its group can be seen together.